In the dark theme, the pictures on the Preferences window's toolbar (General and the other panes) keep their dark line art and nearly vanish against the dark background. They should turn light when the theme is dark and stay dark in the light theme, following theme changes made while the window is open.

Today the toolbar items in the preferences window keep the same icon whatever the theme. With userInterface set to "dark" and the app's themeChanged() called, the General item's pictures stay dark grey on a dark toolbar. The other theme-aware pictures, such as the colour editor's magnifier, probably already recolour themselves on themeChanged(). The fix is to give the preference toolbar icons the same treatment rather than shipping a second set of dark-theme images. The existing cases still have to hold: the first showing selects the first pane without animation, the window size stays fixed, and inPreferences stays true.

The test should reuse the shared opaqueGrey helper from tests/uikit at a 32-pixel size, the same helper the magnifier test uses at 18. It opens the window and reads the General item's icon, expecting a value from 0 up to but below 100 in the light theme. It then switches userInterface to dark and calls themeChanged(), asserts darkMode() is on, and expects the value to rise above 160. Reading the icon again after the switch matters, because it checks that the already-open window follows the change.